The scan header still uses the old recordset API. GetScaleLevelDescription returns only a zoom name and takes the priority flag as an out-parameter that it leaves alone when the table does not say. UsCargaEstructuraRecordset does nothing useful. Rows found in subfolders during a recursive scan do not record which subfolder they came from. I want the scale lookup to return the whole zoom level for a stored scale. I want each scanned row to carry its subfolder relative to the scanned folder, so users can tell files apart.

Today GetScaleLevelDescription asks settings::RowForScale for the matching row. It returns an empty string when there is no row. It writes bPriority only when the match says something, and it returns the row's name, or the last row's name when the row has none. Callers therefore get only a name, and the flag carries over from whatever value they passed in. UsCargaEstructuraRecordset just resets the table and sets folder and recursive. ScanFile builds a BatchRow addressed by column keys such as kFilename, and those rows get no subfolder. I am replacing the lookup with LevelForScale, which returns a MapLevel holding the scale, the zoom row, the name and the priority flag. A scale beyond the table is not prioritised instead of keeping the caller's old value. I am dropping the recordset helper outright rather than keeping a wrapper, and ScanFile returns the typed MapRow.

Every caller of the removed functions, and every place that indexes rows by column key, needs a look. The batch save code, for example, must switch to row.path, row.version and row.needsRegeneration. ScanFolder gains a subfolder argument. A subfolder's relative path is the entry's file name, joined with "/" to the parent's relative path when that is not empty, and files at the top level get an empty string. Tests should pin down the nameless row showing the last row's name, with zoomRow 1 and prioritised set. They should check that an empty table gives zoomRow -1, and that recursive scans record the relative subfolder for each row.